When I investigate an out-of-memory loop finding, QUORVEL_OOM_N only accepts a single failure point. Some findings only make sense when I look at neighbouring N values together. The variable should also accept a comma-separated list, such as "11,12", and run each of those N in turn.

Right now RunFailureLoop reads QUORVEL_OOM_N with std::atoll. It sets report.single and stores that one value in report.lastFailAt. It then sets report.runs to 1 or 0 depending on runOnce. Anything after a comma is ignored without a word. That makes comparing adjacent failure points, such as an alert left pending by one failure that shows up at the next press, awkward. I would need one process per value.

I'll walk the string with std::strtoll and use the end pointer to see where each number stops. If nothing parses, I stop. After each number I skip a single comma. Each successful runOnce adds one to report.runs. lastFailAt ends up holding the last N tried, or 0 when text that isn't a number ends the list. A plain number like "12" still behaves as before, and an empty value still falls through to the full loop. A stray trailing comma, or text that isn't a number, simply ends the list and does not loop forever. A test should check "12" and "11,12": the run count should be 2 for the list, and lastFailAt should be 12.